Loading a chart reads the whole file into memory before parsing it. For a chart of 220 MB or more, that briefly doubles the memory loading needs. Chart files should be read and parsed in modest pieces so peak memory stays near what the loaded chart itself takes.

Today ReadWholeFile hands the chart reader a single string holding the entire file, and the parser's LineReader splits it in place. The file's bytes therefore sit alongside the growing chart until parsing ends. The fix on the parser side is a streaming line reader fed by a source of pieces. What I am adding to the file-reading code is the source: a small owner of a file descriptor that refills one buffer of kPieceSize bytes per call and returns a view into it. Mapping the file is an option, but it keeps pages resident and makes errors awkward. A plain read loop into one reused buffer is simpler.

I open the file with O_NONBLOCK so that a pipe put in the file's place cannot hang the open waiting for a writer. I check with fstat on the open descriptor that it is a regular file, and refuse anything else. Close-on-exec keeps the descriptor out of children. Next retries on EINTR. A negative read sets the failure flag. Zero and errors both return an empty view, so callers must check Ok() to tell the end of the file from a failure. The returned view is valid only until the next call. The descriptor is closed in the destructor, and copying is deleted.

Tests should cover several things: a file larger than one piece gives back exactly its bytes, an empty file ends cleanly with Ok() still true, a missing path or a directory is not Ok, and a line that straddles a piece boundary comes out whole. The load benchmark's baseline should read the file the same piecewise way.